When adding a file to the archive, two things go wrong. If the copy fails, the error names a hidden temporary file the user has never seen, not the archive folder. And if the entry is committed but the system cannot confirm it reached disk, the copy is deleted even though its row refers to it. Errors should name the folder, and a committed copy should stay.

In Archive::add the copy is written under part_files::temporary_name(id) inside folder_path. OwnedFile reports every failure except a rename with its own path, so a failed create, write, sync or remove names that hidden temporary. I'm giving OwnedFile an optional second argument for the name its errors show, and passing folder_path here, because the user knows the folder. Once rename_new runs, errors should name the final target again. Renaming the file earlier would put an unfinished file in the listing, and rewriting the messages in add would mean parsing text, so neither works.

The catch-all in add also removes the copy on any exception. A NotDurableError thrown after the row is committed would then delete a file the database still names. I'm rethrowing that error before the catch-all so the copy stays. The callers of add still need a look: they should treat this error as a warning, the way the export and settings pages do. A test should check that an unconfirmed commit leaves the copy on disk, and that a create error names the folder.